When a conversion is stopped, the job ends right away instead of when its engine actually finishes. The row is then marked while the engine may still be writing the file, and the engine can go on to finish a shorter file, a whole one, or nothing at all after the job has already been reported. A stop that arrives before an engine pass begins also never reaches the engine. The wanted behaviour is that a stopped job ends only once its engine has ended, so that its row truthfully says whether the file was cut short and kept, is missing, or is complete.

Right now `engineStarted` pumps until `m_engineDone || m_stopped || m_stalled`, so a stop or a stall ends the wait while the engine is still running. Since the job is gone by the time the engine completes, `engineCompleted` has to tidy up after it. It removes `m_temporaryAvi` when a stopped first pass ends, and through `removeStalledOutput` it removes whatever `m_stalledOutput` points at. To support that, `jobStarting`, `firstPassStarting` and `stopStalled` record `m_passOutput` and copy it into `m_stalledOutput`. The job runner therefore reports a stopped pass as kept without knowing what the engine wrote, and the old test had to fake this with `jobSucceeds = false`.

The fix is to have the wait end only on the engine's own completion, with `pumpUntil` waiting on `m_engineDone` alone. A stop or a stall still calls `StopConvert`, which brings that completion about promptly. After it, `m_stalled` or `m_stopped` decides between Stalled, Stopped and Completed. Because the runner now sees a finished file, it can delete a stalled output itself, as `engineOutcome` already does, and it can judge a stopped file against its span. I am dropping the deferred bookkeeping: `m_temporaryAvi`, `m_passOutput`, `m_stalledOutput` and `removeStalledOutput` all go, and `engineCompleted` only sets the flag and emits. In `stopStalled` I set `m_stalled` before calling `StopConvert`, so a completion that arrives synchronously already sees the flag. I could have kept the early exit and added more cleanup on completion, but that leaves the row wrong and races with the next job's files.

A stop can arrive between `jobStarting` and the engine call. The runner checks `stopped()` before starting, but a stop that lands just before the pump must still reach the engine, so `engineStarted` calls `StopConvert` when `m_stopped` is already set. Otherwise the wait would run to the end of a full conversion. `shutdown` now goes through `stop()` rather than only setting the flag, so a running engine is actually told to stop. The batch worker needs the same pre-pass stop, and the header comments should say that finished follows the engine's end.

The test should stop the first row while its engine runs and check three cases by the length the output reads back. A cut-short file shows "Stopped" and counts as kept shorter, an empty one shows "Interrupted", and a file stopped after its last frame shows "Finish" and counts as converted. In every case the later rows stay as they were, and the state reads converting-and-stopping during the wait.